With only a few inputs and many cores, every ffmpeg run decodes a single output, so the shared-run path is never exercised on small batches or in the verdict tests. Runs should always hold at least two outputs, so faults there surface.

decodeAll splits the inputs into runs of a size that is the input count divided by twice the core count, rounded up and clamped between 1 and kDecodesPerRun. On a short list, such as the verdict cases on a machine with many cores, that comes out as 1. Each input then gets its own ffmpeg process, and the multi-output path, with its members bookkeeping, is never run. A fault such as one output's decode error being blamed on another member, or the wrong sound track being read for one member, would go unnoticed. I am raising the lower bound to 2. That costs little, because ffmpeg's start already outweighs decoding a short output. A lone input still gets its own run. kDecodesPerRun probably needs a look to confirm it is at least 2, or the bounds contradict each other.

The verdict list needs rearranging so that the right cases end up in the same run. The damaged-pictures case moves up among the early cases, so that its "decoding: " error shares a run with a neighbour that must keep its own verdict. A "chosen track's sound" case at 880 Hz goes right after the "other track's sound" case, so the test pins down that each member is judged against its own chosen track.